The inverter record's energy-flow fields (mode, charge state, load source, output priority) are stored as display strings. Query code compares and assigns those strings, and every consumer has to repeat exact wording such as "Line (bypass)" or "Not used". A typo or a wording change therefore breaks logic silently. I want these fields held as typed values, with the human-readable text produced only where it is shown. The outward texts ("Battery", "Line charge", "Source:Line", "SBU" and so on) must stay the same. The mode-query fuzz harness has to keep checking the same invariants against the new representation.

Today the flow fields in EnergyFlow are plain strings. The query code sets them straight from literals. modeTextOf returns "Line (bypass)", "Battery" and so on. chargeStateOf returns "Stand-by", "Solar charge" and the rest. deriveChargeState then compares ChargeStateText against "Not used" or "Stand-by" to decide on "Discharging". The fuzz harness copies the same practice. It seeds OutputPriorityText with the sentinel "before", checks ModeText against a set of mode strings, and checks that the priority text is one of "--", "UTIL", "SOLAR", "SBU". All of this depends on literals matching across files. That fragility is the reason to move to enums: InverterMode, ChargeState, LoadSource and OutputPriority, with Mode and Priority probably optional. Text rendering then moves into separate text functions.

The fuzz harness needs a different sentinel now, because a string "before" can't be stored in an enum field. I'll seed Priority with OutputPriority::SolarFirst. In the not-taken branch I check that Priority still equals that value. A weaker point is that a reply which legitimately decodes to SolarFirst can't be told apart from "untouched". That only matters when fields.size() >= 17, and that branch checks the text instead, so the check still holds. Outside test mode, QueryMode always resets Mode to Unknown or a decoded value. So I assert the optional is engaged and its value is in the set of known modes. Test doesn't belong in that set, since the fuzz link probably isn't in test mode. For priority, I keep the text set and run OutputPriorityText over the field. That way the "--" rendering of an empty optional stays covered.

I keep text-level assertions rather than switching everything to enum comparisons. This pins the user-visible wording too. The harness needs the header that provides the text helpers. Other tests and the web-page test have to assign enums in place of strings.